The main window of the netCDF/OPeNDAP viewer is slow to appear. Before anything is drawn, the constructor asks the style for two standard icons: the folder icon on the Browse button and the down-arrow on the "copy top URL" button. On a desktop with an icon theme, that first lookup reads theme index files and searches folders, and it costs about as much as building the rest of the window. The window should come up first, with the icons arriving just after it is painted. The constructor is also one long block and should be broken into readable parts.

Today the MainForm constructor does everything in sequence. It builds the menu bar, creates the central widget and its grid and box layouts, and connects every signal to its event procedure. Two calls to style()->standardIcon sit in the middle of the controls section, one for cmdBrowse (SP_DirOpenIcon) and one for Command3 (SP_ArrowDown). The first standard-icon request goes to the desktop's icon theme, which reads index files and walks icon folders. That cost is paid before show() can paint anything, so the user stares at nothing while two small button glyphs are resolved.

The buttons do not need their icons to be usable. cmdBrowse already has the tooltip "Browse for File", and Command3 has its tooltip. So I will keep creating both buttons without icons and set the icons once the window is on screen. Calling the setter right after show() is not enough, because show() only schedules the paint. The icon lookup would still run before the first frame, just from a different place. I want a signal that the window has actually been painted. MainForm already overrides eventFilter for Combo1's focus handling, so I can also install the filter on Picture1, the preview widget. It sits in the right-hand column of the window and gets painted along with everything else. On its first QEvent::Paint, the filter removes itself and queues a new private method, setButtonIcons, with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call lets the paint finish and the frame reach the screen before the theme is touched. The removal makes it a one-shot, so repeated paints never redo the lookup. The filter must not swallow the event: it falls through to the existing focus logic and the normal return, so Picture1 still paints. I will add a comment near the installEventFilter call explaining why the icons are deferred, since otherwise it looks arbitrary.

A few edge cases need care. The loader may draw into Picture1's picture before layout, which is why the picture is resized up front, but that is not a Paint event on the widget, so it will not fire the filter early. If the window is destroyed before its first paint, the queued call never gets posted, so nothing reaches a dead form. Once posted, the queued invocation is tied to this as receiver, so Qt drops it if the form dies first.

While I am in here, the constructor should become readable. I will split it into buildMenus, buildControls and connectEvents, declared privately in the header next to setButtonIcons. The control-building part is long, so I will split it again into three file-local helpers in an anonymous namespace: entryRows, summaryBoxes and commandRow. Each takes the form, the central widget and the vertical layout. Because they are free functions, they reach the widget members through f.; this only compiles if those members are public, which I should confirm in the header rather than assume. The widget set, the layouts and the grid positions stay exactly as they are, apart from the icon lines moving out.

The main program's startup is being broken up in the same spirit, with command-line reading, coastline lookup and option reading as separate pieces. That code still shows the form and marks the menus afterwards, so this ordering is unaffected.

A test should check that cmdBrowse and Command3 have null icons right after construction. After the window is shown and the event loop has processed the first paint plus the queued call, both should carry non-null icons. A second paint should not reinstall them or trigger the filter again. The layout should keep every widget at its previous grid cell, and Combo1's focus-out handling should behave as before.